Bringing many notes into a document at once is slow. Loading a saved song, importing a MIDI file and copying one document's notes into another all add notes one at a time, and every addition updates the document's time index and its per-key indexes. This is worst when the notes arrive out of start order, as they do from MIDI files whose tracks or note lengths differ. Large files should load as quickly in any order as they do in start order. A failure partway through should leave the document unchanged, and the resulting notes, their flags and their user words must stay the same as now.

Today `NewNote` normalises the span and allocates a `TNote`. It then calls `InsertNote`, which sets the note up and places it in the document's own map and in the map for its key. `Load` calls `NewNote` once for every stored record and patches the stored flag bits onto each note as it goes. `CopyNotes` takes a snapshot of the source list and calls `CopyNote` on each entry. The MIDI importer calls `NewNote` from `Close` whenever a key stops sounding, so notes arrive in end order, not start order. Each single insert places one note and updates the sounding lists of the events it spans. Over thousands of notes this is quadratic-looking work, and it is worse when the notes land in the middle of the arrays.

I want a batch entry point. It takes plain descriptions (start, end, key, volume, program, track, channel) and returns the new notes in the same order as the input. That lets callers attach per-note data afterwards by index. Internally I create every note first and let `unique_ptr`s own them, then call `Init` on each. I group them by key and ask the document map and every affected key map to prepare the merged result: sort the batch, merge it with the existing notes and events, and rebuild the sounding lists in one sweep from the first new event. Only once every preparation has succeeded do I commit them all and release ownership. An allocation failure during preparation therefore leaves the document as it was and frees the new notes. Calling `NewNote` in a loop cannot give that, and neither could a "sort then insert" approach, which would still pay for every per-note shift.

The span rule has to be exactly the same in both paths. A note with `end <= start` gets `end = start + 1`, and a note starting at `kTimeMax` moves back one sample first. I move that rule into a small helper that both `NewNote` and the batch use. An empty batch returns at once and touches nothing. A batch may hold several notes with the same start and the same key, and it may fall before, among or after the existing notes. The merge has to follow the same `TNote::Compare` and `TNoteEvent::Compare` order that single inserts produce.

The callers then change. `Load` gathers its entries and the stored flag words, makes all the notes in one call, and afterwards applies `kStoredFlags` to each note by index. It still reads and drops the user word, so a loaded note keeps 0. `CopyNotes` builds entries from its snapshot, which still keeps a self-copy from seeing its own copies. It then copies `user` and `flags` across by index and returns the snapshot's size as before. The importer collects entries in `Close` and adds them all once `Run` has closed the keys still sounding.

Outside this file, the note map needs the prepare/commit pair. Preparation must be const on the live map so that nothing changes before commit. The header needs the entry struct and the new declaration. `CopySoundingBefore` can probably return early on an empty list, because most events in a key map have nothing sounding before them.

Tests should pin down that a batch gives exactly the state a brute-force model expects. I want to check the normalised start and end, the volume, program, track and channel, and default flags equal to `nfAudible`. Both the document index and every key map must match. The tests should cover random small batches mixed into the existing random-edit differential test, with repeated start times, and large batches before, among and after existing notes. An empty batch must return nothing and change nothing.